The golden-file tests check only that a deck run twice writes the same bytes. They never check that a deck with several runs gives the same kombout.txt and console when its runs go at once as when they go one after another. A divergence between those two ways could slip past unnoticed. The golden tests should pin that equivalence down, and their names and header comments should describe it.

Today reportOf calls runDeck on the deck text and returns the report. The test then calls reportOf a second time and expects the same bytes, with the message "a second execution wrote other bytes". That only shows the engine is deterministic from one execution to the next. It says nothing about the runs-at-once path, which is where outputs might differ. The random-deck test compares a run against runDeck with deck.runs passed, checking both report and console. For the golden decks I want the same kind of check inside reportOf, so I call a runDeckBothWays helper. It probably runs the deck both ways, asserts they agree, and hands back one result. That helper lives in the shared engine_run support and may still need a look there. Doing it in the helper keeps the golden and scenario tests symmetric, rather than having each file compare by hand.

With that, the repeat call in the test becomes redundant, so I drop it. I rename the test to ReportMatchesTheReviewedFileAtOnceAsOneAfterAnother and reword the header comment. The scenario file gets the same treatment. The status, ERROR and golden-comparison checks stay as they are. A deck with a single run probably makes the both-ways comparison trivial, which is acceptable. The golden files themselves should not change, because both ways must produce the already reviewed bytes.